Loading a base of millions of games takes far more memory than the games themselves need, and the peak during loading is worse still. Every game keeps its own copy of its file's size and time, although all games from one file share them. The game record also carries padding between its fields. As the list of games grows, it is copied into ever larger blocks, so for a moment both the old and the new copy are held. I want large bases to load with a clearly lower per-game cost and a lower peak. Reloading must still notice when a file has changed since its games were read.

Today each TGame holds a TSharedPath for its file name. That name is already shared across all games from one file. Next to it, every game also stores its own FileSize and FileTime, which keepSummary copies from the stamp and which TGameRereader::fill compares against the file's current stamp. In the summary fields, MoveCount and two bools come before a char[4], and then two uint64 keys follow. That order leaves padding before the keys. TGames is a std::vector<TGame>, so appendBatch pushes each batch game onto panelGames one at a time. Each growth reallocates and moves every game into a block twice the size, so both blocks exist at once.

The size and time belong to the file, not to the game. The natural place for them is the object TSharedPath already shares. I'll make its shared payload a small struct holding the path, size and time. A size of -1 means unknown, which matches the old FileSize default. I'll add fileSize() and fileTime() accessors. Assigning a plain path builds a fresh TSharedPath, so the stamp falls back to unknown. Equality still compares paths only, which is what callers of operator== expect. The loaders, loadWhole and loadInBlocks, already have the stamp when they build scan.fileName, so they can pass it in. keepSummary then only needs to replace the name when its stamp differs, for example when the name came without one. That costs one allocation for that game, but the result is still correct. With both int64 fields gone, I'll reorder what remains so that no padding falls between fields: the two keys first, then MoveCount, Eco and the two bools.

For the growth peak, calling reserve on the vector would need the final count in advance, and block loading does not know it. A std::deque would avoid the moves, but it is less clear how it fits the other code that treats TGames as an array. So I'll switch TGames to TChunkedArray, which grows without moving what it already holds. Callers then have to match its interface. dropLoaded calls std::erase_if, which needs to become an erase_if that works on the chunked array. appendBatch should move the whole batch in with one append rather than one push_back per game, and should size tickedGames once up front. Any remaining callers that rely on contiguous storage or vector-only members still need a check.

While I'm at it, there are other places where vectors of millions of entries grow by doubling. dropDuplicates fills hashes and marks that way, and markLaterCopies fills order. I'll reserve them once at batch or entry size. The reserve in dropDuplicates has to happen under gameLock, because the batch is read there. I'm also dropping the shrink_to_fit on tags in leanenAfterLoading. It probably costs a reallocation per game for little gain, but that is worth confirming.

Tests should pin down several things. Games from one file must report the same fileSize and fileTime. A name set without a stamp must report -1. A reload must still flag a game as changed once its file's size or time differs. Appending batches must keep order and indices intact. erase_if on TGames must remove exactly the matching games and keep the rest in order.